Script file dialogs start in inconsistent places. Loading a script opens in the program's settings folder, or in the folder of the last loaded script. The script editor's save and open dialogs always open in the user's Documents. Neither remembers where the user last worked across restarts. Both should start in one remembered scripts folder, shared between them and kept between sessions. The first time, they should start in Documents.

Today File_LoadScript passes AskScriptFileToLoad either env_.ProgramDir, when no script file is known yet, or the absolute path of runner_.ScriptFileName. The editor in Actions_Prog sets editor.DocumentsDir straight from QStandardPaths' DocumentsLocation. So the two paths disagree. Pointing a file dialog at the settings folder is a bad default, since that may be ~/.config/vantoro. The only memory is the current script name, which is lost on restart. The settings now carry a ScriptsFolder persisted under a Folders section, and the window has StartFolder and FolderOf helpers. I'll use them the same way the preset dialogs do. I prefer this over deriving the folder from ScriptFileName because it survives restarts and matches presets.

For the starting folder, StartFolder returns the remembered folder only if it is non-empty and still a directory. Otherwise it falls back to env_.DocumentsDir, then to the system Documents location, so a deleted folder is harmless. After a load, and after the editor returns with a non-empty fileName, I store FolderOf(fileName). An internal script with no file must not clear the remembered folder. QStandardPaths is no longer used here, so its include goes. A test should check that the load and the editor share the folder, that an empty name leaves it untouched, and that a missing folder falls back to Documents.